When a colour chart fits on a single page, the print layout dialog's fit summary says "1 pages for N patches", which reads badly. The summary should say "one page" in that case and keep the page count only when there are several pages.

Right now ColourcheckPrintLayoutDialog::showFit always formats one tr() string, "%1 columns and %2 rows a page: %3 pages for %4 patches", using the layout's columns, rows, pages and patches. When ChartPrintLayout reports a single page, that string comes out as "1 pages". I'll branch on layout.pages() == 1 and use a separate translatable sentence, "... a page: one page for %3 patches", that drops the page argument. I'd rather do that than use Qt's plural-aware %n form: the rest of the sentence isn't plural-driven, and a literal "one page" can be checked directly in a test. The multi-page wording stays the same.

The existing dialog test should cover both branches. It should set "Custom size" with width and height at 1000 so all 512 patches fit on one page, and check the label ends with "a page: one page for 512 patches". I'd match only the end, since the column and row counts for that size don't matter here. Then it should switch to Letter with a 15 patch size and compare the whole text to "11 columns and 14 rows a page: 4 pages for 512 patches" before the screenshot is taken.